Saving a chart is slow when it has many series or long titles. The time grows with the image size as well as with the chart. A tight crop can also run far out when a title, label or legend name holds a word longer than any line it could wrap to. The result is a huge image that takes very long to paint, or fails late with an unhelpful error. Saving should not get slower as the image gets bigger. A crop that reaches absurdly far should be refused at once, with a message that gives the sizes involved and says which text to shorten.

Today `Figure` lays out each plot area several times per save. `contentBox` builds a `FigureContext` with an effectively unbounded clip and asks every axes for its `deviceExtent`, which probably lays the axes out in full. `outputRect` relies on that for the tight crop. Then `render` and `save` paint through `paintRegion`, which calls `fig.paint` once for every column tile of every strip, and each `paint` calls `a->draw` with a fresh context. For a tall PNG or JPEG, the whole layout is redone for each tile and once more for the crop. That layout includes measuring every legend label, parsing math text and wrapping titles. The cost is multiplied by the tile count, and nothing guarantees that the crop and the painted strips agree.

My fix is to lay out once per save and hand that result down. A private `layouts(dpi)` returns one `shared_ptr<const AxesLayout>` per axes, built from a context whose clip is empty. `contentBox`, `outputRect` and `paint` each get a private overload that takes these layouts; `contentBox` and `paint` put the matching entry into the `FigureContext` for each axes, and `outputRect` hands them to `contentBox`. `render` and `save` compute the layouts first and use them for the crop, every strip and the vector path alike. The public overloads stay and pass an empty list. An empty list, or an index past its end, gives a null pointer, meaning "lay yourself out as before". Other callers are unchanged, and an empty figure still falls back to the full figure rectangle.

I could instead cache the layout inside each axes, keyed on size and dpi. That would put mutable state and locking into objects that are drawn from `const` methods, and would need its own invalidation rules. Passing the layout explicitly keeps its lifetime tied to one save, which is easier to reason about. `paintRegion` currently takes a `Figure` and calls the public `paint`. I am making it a template over a paint callable, so the lambdas in `render` and `save` can call the private overload without widening the class's interface.

The oversized crop gets its own guard in `outputRect`, in the tight branch only. After padding, if the content box is more than `kMaxCropScale` (10) times the figure's width or height, I throw `ExportError`. The message gives the would-be size and the figure's size in inches and asks the user to shorten the longest title, label or name. Width and height are checked separately, so one runaway direction is enough to refuse. The check comes before the existing clamp to ±1e9, which stays as a last bound. Non-tight saves keep the figure's own size and are not affected.

Other parts have to follow. `FigureContext` needs a layout field that defaults to null, because existing code builds it from four fields. The header needs the `Layouts` alias and the private overloads. The axes' `layout`, `draw` and `deviceExtent` must use a provided layout rather than redo it, and that still needs a look in each axes type. The legend should probably cache its label sizes, and show only what fits followed by a count of the rest, so that a single layout stays cheap for thousands of series.

Tests should check that layout work grows about linearly with the number of series and with the length of a title. They should check that a legend too long for the figure shows a bounded number of entries and stays inside the figure. A tight save with a word far longer than the figure should throw `ExportError` instead of allocating. A rendered image should also come out the same whether or not the layouts were computed up front.